The store-browsing tests keep their own helper for focusing a named control and typing a key sequence into whatever has the focus. Other window tests now need exactly the same thing, for example to check Shift+Tab, and a second copy would drift. Make that key-typing available to every test of the main window, next to clicking and triggering. Also trim the store-browsing suite to what it is meant to check: drop the link-hover status case and the permission-refusal check, and stop depending on the page history and on full typed addresses where a page path is enough.

Today this test class has a private `press` helper. It gives a named control the focus, then sends each key of a `QKeySequence` to `QApplication::focusWidget()`, so a key goes wherever the real keyboard would send it. The searches, the print shortcuts, Enter in `Combo1` through `go`, and Esc in `Text1` to stop a load all go through it. The main window's own key tests are gaining a Shift+Tab case, so they need the same behaviour. The natural home is the shared test window, beside `click` and `trigger`. I move the body there unchanged, and every caller here becomes `m_window->press`. Nothing about which widget receives the keys changes.

The status-text test has a `HoverLink` row. It moves the mouse twice over the browser's `focusProxy()` near the top, waits for the link target in the panel, then moves to the lower part and expects "Done". That leans on synthetic mouse moves reaching the web engine's render surface and on the page's layout. It is more about the engine than about our status handling, so I drop the row, its branch and the `AfterLoad::HoverLink` value. The loaded, stop-button and Esc rows stay. Whether the server's hover page and `LocalWebServer::LinkTarget` are still used anywhere needs a look afterwards.

In `trackedPageIsTheLoadedOne`, each data row carries the whole address with the server prefix. A local `loaded` lambda waits for the browser URL to equal the encoded address and for loading to stop. Several other tests here ask `m_server.showsPage` through `shows`. So I make the column a page path, type `url(page)`, and check with `shows(tab, page)` and, after the double-click, `shows(0, page)`. The expected encoded address in `Combo1` and the tracker title stay as they are, so the `%20` encoding is still pinned. The paths contain spaces and a comma. I should confirm that `url` and `showsPage` compare these paths consistently: one is typed raw, the other arrives percent-encoded.

`startPageWithoutNetwork` clicks Back with nothing to go back to, checks `history()->count()` is 1, and compares the address box after Refresh. That is the only use of `QWebEngineHistory`, so its include goes too. I keep the image width, the folder path in the text, Refresh reaching "Done", and the tracker row. The address literal moves into that row's comparison. I rewrite the comment to say the page reloads and is tracked like any page. The "Not found" loop now compares `url()` straight against the string. That relies on `QUrl`'s implicit construction from `QString`, which would break if the project defines `QT_NO_URL_CAST_FROM_STRING`; worth checking.

`permissionsAreRefused` loads a page, asks for geolocation and then notification permission through script, and expects the title "1denied". I take it out of this suite. Whether the refusal is covered elsewhere, or should be, needs a look before I call the trim done.

The outside files tell me what else changes. The shared window gains the helper. The main-window test adds the Shift+Tab key and reports menus through its inventory rather than a loop. The message-box double no longer records the icon. The test to lean on is the suite itself. Esc in `Text1` must still stop the slow load and keep "/page/before". Enter and Ctrl keys must still start searches on the right tab. The print shortcuts must still leave the tab unchanged. The tracked-page rows must still show the loaded page in both the original store and store 0.